The probe decodes strings from the link register with its own edge-based logic, so it can disagree with the receiver about what went over the wire. It should decode with the receiver's own decoder. It should also say when a string may be cut off, or may have had changes slip by between reads, so probe traces can be trusted against the receiver.

Right now pollRegister reads the register once, then starts the clock. That makes the first read's time meaningless. Each further read is timed only once it returns. Between reads it tells the listener onPause with the time of the last read, and the probe's FrameDecoder uses that to time out a quiet sender. To share the receiver's LineDecoder, the decoder has to see every read with its window: when the read began and when it returned, both measured from the start. Only then can it judge from the gaps whether a change could have come and gone unseen. So I start the clock before the first read and time both ends of every read. I report the first read with a begin time of zero.

I replace onPause with onRead. onRead fires after onChange for a read that saw a change, as the PollListener comment promises. The trace listener then feeds reads to the decoder instead of changes and pauses. A test should pin down a few things. The first onRead begins at zero and ends after the first onChange. Each read's begin time comes no later than its end. A changed value reaches onChange before onRead. There is exactly one onRead per read that is counted.